Several screens, the import dialog and the startup path reach into the database service directly. They do this to count rows, find the database file, build an import or open storage on launch. Those callers should get what they need from the shared services owner, so they no longer depend on the database service's interface.

Right now the home screen calls _context.services.database() and then the four count getters, once in refreshLocalData and again in _showClearDataDialog. _showLocations asks the database for getDatabasePath. The import dialog builds ImportService by hand from services.database() and services.storage(). main opens storage by touching database().database() and storage().getPhotosDirectory(). Each of these includes database_service.h only for that. I want AppServices to offer small methods instead: openStorage, databasePath, dataCounts (returning a plain LocalDataCounts struct) and makeImport. The header only forward-declares ApiService, ImportService and ImportOptions, so the .cpp needs import_service.h.

These methods keep the same throwing behaviour, and callers already catch std::exception, so nothing else changes for them. The analysis report only wants databasesDir, which paths() already holds, so it doesn't need the database at all. A test should check that dataCounts matches the individual getters, with questions and answers in the right fields. It should also check that openStorage still throws when the database or photo folder can't be opened.